Today each git query starts a fresh git process and waits for it to finish. When many objects have to be read (cat-file-style lookups), that costs a process start per object. We want one git kept running to answer requests one after another. It should be started and confined like the one-shot git runs, end with the host, and never hang the caller when git stalls or dies.

At present spawn_git runs git once, collects its output and error, and reaps it. There is no way to keep a git alive and talk to it, which is what cat-file --batch needs. The header should declare an opaque session type with five operations: start, write, read, end and pid. Start should reuse what spawn_git already does: the environment profile from child_environment, a process group on POSIX or a job on Windows, and the death signal tied to the starting thread on Linux. That way a long-lived git is cleaned up exactly like a short one. Standard error is not read. On POSIX it goes to /dev/null. On Windows our end of the error pipe is closed, so git's writes there fail instead of filling a pipe.

Every wait takes a bound in milliseconds. Read returns -1 when nothing arrives in time, 0 at end of output, and otherwise a byte count. On POSIX that means a non-blocking descriptor plus poll. Windows has no poll on anonymous pipes, so reading uses PeekNamedPipe with short, growing sleeps. Writing on Windows ignores the bound, which is acceptable because requests are one line each, far below a pipe's buffer. A stalled git is still caught by the read's bound. End kills the whole tree, reaps it and accepts null.

Tests should check that the pid reported is git's, that read times out when no request has been written, and that ending a session leaves no git behind.